The upgrade window misleads the user during long runs. While a statement runs for minutes, the progress label can still show an older step's text, because new text and newly shown or enabled controls wait for a later frame. Closing the window partway through a run only hides it while the upgrade carries on unseen. The count label starts too narrow for its first count. The window should paint progress text and control changes at once, and closing mid-run should ask first: Yes undoes only the step in progress and leaves, No carries on to the end.

Today the window's repaint handling seems to hold back on anything that changed soon after the last paint, so it waits for the next frame. That is fine for the progress bar and the count, which change constantly. It is wrong for the progress label and for enabling or showing controls. Those change once per step, and the step then blocks in a database call that can take minutes. If the text was set just after a paint, the user watches the previous step's text for the whole statement. So I want SetProcessText, SetBarVisible, SetDoWorkEnabled and SetBackUpEnabled to leave the screen current after the next Repaint or ProcessMessages, whatever the timing. Only the bar and the count should keep the frame throttle.

A visibility check or a flag will not test this. I have to compare what the window system actually holds with a fresh rendering. On the offscreen platform, grabWindow on the top-level window's id returns the backing store, which is what was last painted. widget->grab() renders the widget as it stands. If the two images, both converted to RGB32 so the formats match, are equal, the change has reached the screen. For each case the test first paints a frame and pumps messages to put the window right after a paint, then makes the change, then calls Repaint or ProcessMessages.

I also want this checked across a real run, not just for chosen calls. I'll wrap the connection in a subclass that overrides Send and calls a hook before passing the statement to the inner connection. Inside that hook the window cannot paint, just as during a slow statement, so the hook compares the label. It skips an invisible label, an empty text, or the text it checked last, so a text is judged once until it changes. A pre-2005 database drives every step. The lib_fakuan text must have been seen, which proves the hook really fired.

Closing mid-run needs a close handler that knows a run is in progress. It should ask a Question box with the exact wording about undoing the step in progress while keeping finished steps. On Yes it has to roll back the current step and end the run without the completion box. I expect that takes a transaction around each step, or something close to it, in the core. That part still needs a look. To test it, the statement hook waits for "update lib_bianma set bm_isbn=bm_bookid", which is inside Do200703. It posts close() with a zero-delay timer and sleeps briefly, so the step's next pass through the message queue picks the close up, the way a real click would arrive. The box callback records Core().CurrentStep() at the moment the question is asked.

The assertions cover both answers. After Yes, the window is hidden and only one box was shown. Earlier steps stay done, shown by lib_prtblank and fk_type. Nothing of Do200703 remains: no lib_card_bars, no bm_isbn, and the lib_bianma rows are unchanged. A fresh window on the same connection then finishes and adds bm_isbn. After No, the completion box follows, the window stays visible with all three controls enabled, and bm_isbn exists.

Smaller items belong with this. The count label has to be wide enough for its text from the start, with its right edge fixed at 324 + 18 both before and after SetNumText("12345"). Initial focus should land on btExit, the first enabled control in the tab order. The completion box should have a single 确定 button. The parameter dialog test gets the same focus check, plus one that a long ODBC string shows from its beginning.